Learned and protected entries point into the search tables, and every caller works out on its own whether the Hash option rebuilt those tables or whether they exist at all. The checks differ from caller to caller. Callers should get one consistent answer instead.

Today SetHashSize returns nothing. The Hash option handler saves SearchTables[0][0] and searchKilobytes, resizes, then compares both values to decide whether to call book::ForgetAll. This is fragile: it guesses at reallocation from outside instead of being told. The existence checks also disagree. The learning seeder tests all four tables plus SearchEntries, SlotOfFen tests only the tier-one pair plus SearchEntries, and TablesExist tests only SearchTables[0][0] plus SearchEntries. Callers also index SearchTables[tier][side][slot] by hand.

I'll have SetHashSize report 1 exactly when it takes the AllocateSearchTables path, and 0 otherwise, including when HashKilobytesFor gives 0. Eval-only resizes return 0. A failed allocation still counts as renewed, which is the safe direction, because ForgetAll then drops the dangling pointers. I'll add HashAllocated, requiring SearchEntries > 0 and all four tables, and an inline SlotAt that takes a tier of 1 or 2. The callers switch over to these, and SlotOfFen becomes stricter. Tests should cover changing the Hash value, which forgets protected entries; re-sending the same value, which keeps them; and an ignored value.